The monitor window has several rough edges around the tray icon and resizing. It shows up on the taskbar even though the tray icon is meant to stand in for it. Right-clicking the tray icon gives no menu. Where the notification area sends single activations, one double-click can toggle the window twice, so it ends up back where it was. The graph and rate label can cover the sizing border, so resizing fails where they overlap it. The tray should offer the same Options and Quit as the graph's popup, and it should never open a second settings dialog.

Today `onTrayActivated` decides from a single event. A `DoubleClick` always toggles. A `Trigger` toggles only when `services_.singleActivationToggles` is set. On a notification area that reports a double-click as two triggers, or as triggers followed by a double-click, each event flips the window on its own, so the user's one gesture hides and re-shows it. The fix needs memory of the last activation and of the platform's double-click interval. I want that logic in a small core object, `TrayActivations`, built from the single-activation flag and `QGuiApplication::styleHints()->mouseDoubleClickInterval()`. The window then only turns the Qt reason into a plain `TrayClick` and passes a timestamp. Keeping Qt types and real time out of the decision means it can be tested without a tray or a clock. The timestamp comes from a function-local `QElapsedTimer` that starts on first use. Only differences between timestamps matter, so where it starts is irrelevant, and it is monotonic, so a change to the wall clock cannot merge or split clicks.

The tray has no context menu. Rather than build new actions, I add a second `QMenu` that holds the existing `optionsAction_` and `quitAction_`. That way both menus run the same slots and cannot drift apart. This brings a new way in. The tray menu still answers while the modal settings dialog is in `exec()`, so `onOptions` can be re-entered. The old local `QPointer` would then start a second dialog nested inside the first. I promote it to a member `settingsDialog_`. If one is already open, I raise and activate it and return. The member stays a `QPointer`, so if the dialog deletes itself the pointer reads null and the later `delete` does nothing.

For the taskbar, I call `keepOffTaskbar(this)` from the platform layer in the constructor. How that works on each platform belongs in the platform code, and I still need to check it there. It must not stop the window from being shown or activated from the tray.

The resize problem comes from `layOut` placing the graph panel, graph view and rate label from the design layout without regard to `kSizingBorder`. Children take the mouse presses, so a press on the border lands on a child instead of the window's own resize handling. I clamp the panel's bottom to the client rect, which is `rect()` minus the sizing border. I don't want to move or shrink the graph view, because its picture has a fixed laid-out size. Instead I mask it, the way a clipping container would. `showOnlyWithin` intersects a child's geometry with an area in parent coordinates. It hides the child if nothing is left, clears the mask if the child fits whole, and otherwise masks it to the part that is inside. The graph is clipped to the panel's `contentsRect()`, so it stays inside the sunken frame. The label is clipped to the client area. Outside the mask, presses fall through to the window.

There are edge cases to watch. A child that ends up fully outside is hidden and keeps whatever mask it had before, which is harmless while it is hidden and gets fixed on the next layout that brings it back. Because `layOut` now sets visibility, anything else that hides these children on purpose would be overridden, so I still need to look for such callers. The mask is in the child's own coordinates, hence the translation by `-child->pos()`.

A test should pin down the core decision. A double-click toggles. With single activations disabled, a trigger does not toggle. With them enabled, a lone trigger toggles, but a second activation within the interval does not toggle again. An activation after the interval toggles again. Beyond that, I would check that the tray menu holds exactly the two shared actions, and that after layout no child's visible region overlaps the sizing border.